Opening a document blocks the caller for up to a few seconds while we wait to see how the opener exits. We should simply start it, report only whether it started, and return. Also, numbered temporary directories are always remembered in the settings and shared across runs. A process should be able to keep its own temporary directories under a folder it owns, with nothing stored in settings.

Today LaunchOpener spawns the opener and then polls waitpid with WNOHANG for up to OPENER_WAIT, sleeping OPENER_POLL between tries. It maps an early exit through ShellResultOfExit, so exit 4 becomes "no association". If the opener is still running when time runs out, it detaches a thread to reap it. Because xdg-open often stays alive while the document is shown, every ShellOpen can stall for the full wait. The exit code also says little. I'll drop the polling and the exit mapping and always detach the reaper right after a successful spawn. Spawn errors still go through ShellResultOfSpawnError, and missing-file and missing-path checks keep working. The header comment has to say the opener is never waited for. The test needs an opener that blocks on a gate file and exits 4. ShellOpen must return "" before the gate exists, and the test should then wait for "shown" to appear.

For temp dirs, GetTempDir reads and writes "tempDirN" through the registry. I'll add SetWorkingRoot and check it first in GetTempDir. A non-empty root gives "<root>/<prefix><n>". The directory is made with mode 0700, and EEXIST is accepted. It must pass InspectTempDir, and it is emptied when clean is set. If it cannot be had, the result is empty. A slash in the prefix becomes '_' so the directory stays inside root. The test should check the path, that cleaning works, and that the registry stays empty.